The reading order of a sheet's six problems is defined twice, once for the practice overlay's input order and once for the answers list. If one copy changes, the two can drift apart. I want a single shared definition that both follow.

Right now this file keeps its own ReadingOrder, {0, 2, 4, 1, 3, 5}, in an anonymous namespace, and the sheet document code holds an identical copy. That is there because both the answers list and the practice boxes have to follow the same top-row-then-bottom-row order. The fix is to move one definition next to ProblemCount in the shared header, with the comment about three columns of two and problem i at column i / 2, row i % 2. Then I delete both local copies. Keeping two copies and adding a cross-reference comment would still allow silent drift, so I don't want that.

While I'm in InputsInOrder, I also want to clean up the inner loop. Right now it static_casts each of the four box widgets to QWidget*. I'll replace that with an explicitly typed std::initializer_list<QWidget*>. The order stays Answer, Kilograms, Grams, Dial, and hidden inputs are still skipped. The file probably needs <initializer_list> reachable. A test should check that InputsInOrder visits the problems in the same order the answers list prints them.